Parsing, sizing, writing and clearing a generated message all walk the fields and, for every value, reach through each field descriptor for the same few facts: tag, offset, has-bit, type, whether the field is repeated or holds an object. That pointer chasing and re-derivation sits on the hot path of every message operation. The per-field facts these loops need should be available per message class, laid out compactly in row order, so those paths run faster without changing behaviour.

Today the descriptor keeps fieldList_, a vector of PBFieldDescriptor pointers, plus objectSlotOffsets_. The parse loop compares fields[next]->tag() against each incoming tag, and clear and copy recompute isRepeated() || PBTypeIsObject(type()) for every field. The destructor calls internalClear() and then destroyObjectSlots(), so it walks the fields twice. Each access follows a pointer into a separately allocated descriptor. Tag size and has-word/mask also get recomputed from hasIndex() and number() each time. I'll add a plain struct, PBFieldLayout, that holds tag, number, offset, hasWord = hasIndex/32, hasMask = 1 << (hasIndex%32), type, the tag's varint size, element value type, repeated, packable and objectSlot, plus a back pointer to the descriptor for the rarer paths. The descriptor fills a fieldLayouts_ vector in the same constructor loop that already computes objectSlot. That keeps it in row order, index-aligned with fieldList_, so the rotating "next" search keeps its behaviour.

I'm keeping fieldList_ and not replacing it, because other callers probably still use it. Those callers need a look. The parser, releaseObjectSlot, copyFieldsInto, internalClear and the destructor switch to layouts. The destructor can release and destroy each slot in one pass. Tests should pin down that round-trip parsing, packed and unpacked repeated fields, clear, copy and destruction behave as before, and that objectSlot agrees with objectSlotOffsets_.